The flat-file table class and its relatives carry a "Kelm" prefix: TKelmFlatFile, TKelmBreakApart and TKelmLogFile. The prefix tells a reader nothing about what the type does. Accessors on the reference data repeat it, for example MP3GenresKelmFlatFile(). I want these names to say what the things are: a flat file, a splitter, an activity log, a genres file, an artist-exceptions file. Behaviour must stay the same. The flat-file unit tests, the fuzz harness and the shipped-data tests should keep compiling and passing unchanged in substance, so later readers stop tripping over a meaningless prefix.

Today TKelmFlatFile reads a separator-delimited definition file into a vector of TFlatFileData. It skips lines that start with "#", splits the rest through TKelmBreakApart::Split, and offers lookups, volatile additions and Persist. Its own record type is already called TFlatFileData. The tests for it are named FlatFileLines, FlatFileLoad, FlatFileLookups and so on. So the code already talks about a "flat file", and only the class name keeps the unexplained "Kelm" prefix. The mismatch is the whole problem: nothing is broken, but the name hides the meaning.

I am going with TFlatFile. It matches TFlatFileData and the test suite names. I considered a namespaced name or a more descriptive one such as TDefinitionFile. Those would pull the class away from its data struct and from the existing vocabulary, for no gain. Keeping the leading "T" fits the rest of the codebase, which uses TReferenceData and TSortedTextList.

The rename has to reach everywhere the type is spelled. That means the class declaration and every TKelmFlatFile:: member definition in the implementation. It also means the call into TKelmBreakApart::Split, which becomes TBreakApart::Split, so that class is renamed alongside. The log class TKelmLogFile becomes TActivityLog, which touches the forward declaration and the SaveLearnedData signature in TReferenceData.

While I am in TReferenceData, I want to tidy names that repeat the prefix. The members FMP3GenresKelmFlatFile and FMP3ArtistExceptionsKelmFlatFile become FGenresFile and FArtistExceptionsFile. Their accessors become GenresFile() and ArtistExceptionsFile(). With the shorter names the ArtistExceptions() getter fits on one line. LoadTable, IsGenreName and IsArtistException follow the member renames.

The accessors are public, so any callers of the old MP3GenresKelmFlatFile() and MP3ArtistExceptionsKelmFlatFile() still need a look. The data-file update path is the likely one, since the comment says the tables are read again with Initialize after that update. The same goes for other users of TKelmBreakApart and TKelmLogFile beyond the ones I know about. A project-wide search for the old spellings is the real check, and the compiler will catch whatever the search misses.

Edge cases are about keeping behaviour, not adding any. Several things must stay the same: the comment rule, the case-insensitive IndexOfValue against case-sensitive GetValueData and GetValue, first match winning, and Persist writing CRLF and refusing with no entries or no name. The rename must not touch any of it. That is why the tests change only in the type they spell. In this test file that covers the LoadBytes helper, every local and member declaration, and the fixture's file member. The fuzz harness, with its CheckLookups and LLVMFuzzerTestOneInput, and the ShippedDataFiles::Load helper need the same mechanical change. Every expectation, byte string and count stays exactly as it is.

What the tests should pin down is unchanged. Missing files give an empty table without throwing. A folder in the file's place throws and leaves the table empty. A custom separator works. Lookups return the first match. Volatile data adds or overrides only when allowed. Persist round-trips through a fresh TFlatFile. These tests passing after the rename is the evidence that only names moved.